The TIFF writer's header offers four entry points that all do the same job. There are two tiff_write overloads that take an in-memory ImageDesc, and two tiff_write_rows overloads, one of which assumes 8-bit RGB. Each has its own comment, and each comment covers only part of the behaviour. I want the writer to have a single entry point: one call that takes a pixel layout and a row source, documented in one place. Callers that hold a whole picture in memory should adapt it to rows themselves. This keeps the interface small and the guarantees easy to find.

Today the header declares tiff_write(file, image, compress), tiff_write(file, image, compress, threads, tags), tiff_write_rows without a layout, and tiff_write_rows with a PixelLayout. In the implementation the first three are thin forwarders. The ImageDesc version refuses anything other than 3 bytes per pixel and rejects negative sizes. It then wraps the pixel buffer in a RowSource that memcpy's each row and calls the layoutless tiff_write_rows. That overload in turn fills in a default PixelLayout. Only the last overload does any work. The documentation is scattered in the same way: the atomic-replace and permission-keeping promise sits on tiff_write, the BigTIFF and tags notes sit on the first tiff_write_rows, and the byte-for-byte promise across threads sits on the threaded tiff_write.

My plan is to drop the three forwarders and keep the layout-taking tiff_write_rows. I will give its tags parameter a nullptr default so call sites stay short. I will also merge every promise into one comment on it, and add that rows may be called from several threads at once when threads is above one, since callers now supply the callback directly. I considered keeping an in-memory convenience overload, but the scan conversion appears to make its pictures row by row already. If so, the remaining in-memory users are probably tests, and a small test helper covers them.

Everything that calls tiff_write or the layoutless tiff_write_rows has to move over. The test support gets a write_picture helper that keeps the negative-size check and the memcpy row source, and passes PixelLayout{} explicitly. The 3-byte-per-pixel refusal goes away with the wrapper. The tests should still pin down that a picture written on one thread and on several is byte for byte the same, and that a failed write leaves an earlier file untouched.